Blending a solid colour into a rectangle of a 24-bit bitmap spends too long per pixel. The rounded divide-by-100 in the row kernel costs more than it needs to, so the loop that should vectorise into tight code runs slower than it could. I want it faster, with results byte-for-byte identical: a rounded share of old and colour, exact halves going to even. The existing tests don't cover rectangles at every offset and width, clipped edges, or shares outside 0..100, so a speed-up could break some case unnoticed.

Today colorShareRounded forms x = share·old + add and divides by 100 in 16-bit lanes. It shifts x right by 2, multiplies by 5243, keeps the high half and shifts once more. It then rebuilds the remainder as x − q·100 and uses the top bit of rest − 1 to tell an exact half, subtracting q's low bit in that case. That is a lot of work per byte. With the share held to 0..100, x is at most 100·255 + 50 = 25550, which is much smaller than the 51050 the old comment allows for, so a cheaper reciprocal will do.

I'll use a single multiply by 41944, keep the high 16 bits and shift right by 6. That is exact for x below 43690, which covers 25550 with room to spare. For the half case, the +50 in add means a remainder of zero marks an exact half between q − 1 and q. Clearing q's low bit then gives the even neighbour, so I only need x == q·100 rather than the wrap trick. Written with a literal 100, the compiler turns that product into shifts and adds. So the 100 comes in as a parameter through colorShareRow and the table check in BlendColorRect, and both callers pass 100. The integerAgrees check against the table over all 256 values stays, so any share or colour where the integer path disagrees still falls back to the table.

The test should draw random bitmaps and random inclusive rectangles, including ones partly or fully outside the bitmap, at every left edge and width, so rows start on each channel and end in every vector tail. Shares should go slightly outside 0..100. Each byte is checked against the clamped, nearest-even rounding of e·old + (1−e)·channel inside the rectangle, and against the untouched original outside it.